The generated Verilog should pass Verilator's full lint (-Wall) with every warning treated as an error, even when the user saves the file under a name of their own choosing. Today it is checked only against the default warnings. Under -Wall, a file holding several modules, or named other than its module, is flagged. Users who run strict lint in their flows need it to pass cleanly.

WriteHeader writes the hardware comment header through WriteHardwareHeader and then emits only the `timescale line. The file holds fir and the modules it instantiates, and WriteComponents probably writes those component modules into the same file. Verilator's -Wall enables DECLFILENAME. That check wants one module per file, named after the file. So a file called lowpass.v trips the check, and so does any file that carries several modules. Splitting output into one file per module would change what users get and how they build it. We promise a single file of any name, so the right fix is a file-level lint_off for DECLFILENAME, written right after the timescale along with a short comment that explains it.

The lint test moves to -Wall and saves the output as lowpass.v while keeping --top-module fir. That pins down both the naming case and the case of several modules in one file. It still covers both architectures, both coefficient widths, and the extreme tap counts and widths. Any other -Wall warnings in the body would also surface there, so those cases still need a look.